The matrix window's picture still works out its k counts as if a missing data value were always -1.0, ignoring the marker that the data file actually uses for its gaps. The copy of a run's values should carry the data file's own missing marker, so that the counts match the file.

Right now the matrix_written callback in this main turns the coefficient into a diagonal itself. It calls tessora::diagonal_of, maps that through console::to_diagonal_kind, and passes the kind to copy_run_values. That mapping is wrong in two ways. It duplicates a registry that the library already exposes publicly. And it gives the copy no way to know how the data marks its gaps, so the k counts rest on an assumed -1.0. Since copy_run_values now fills in the diagonal from diagonal_of itself, I drop the mapping here. Instead I pass Missing::value(dialogue::kMissing), the single value the data file uses for gaps.

The includes change with it. This file no longer needs coefficients.hpp, but it does need dialogue/datafile.hpp for kMissing and tessora/table.hpp for Missing. The other mains and the window test need the same edit. I keep the bad_alloc guard as it is. A test should check that a run's data containing the file's marker yields the right k counts.